Opening a shared project lock still has three gaps. If the last holder leaves just as another program opens the project, that program can lock a file that no longer has a name, so later programs do not see it. A holder that is slow to leave is reported as holding the project alone. A lock file made for a group-shared folder can briefly have the wrong mode or group, or keep them if the program is killed, which locks colleagues out. Separately, when a user cannot open an existing lock file at all, the error should say whose file it is.

The lock module already opens an existing lock file by name and checks it through the open descriptor. It sets mode and group only on a file it has just made, "whatever the umask", and a test hook fires after an existing file is opened. The header comment shows the old constructor took only the file and the kind, with no idea of waiting. The new-file path probably creates the file under its final name and then fixes its group and mode. That leaves a window in which another user, or a file left behind by a killed program, finds it with only what the creator's umask allowed. With umask 077 or 070 the group members cannot open it.

The gap when the last holder leaves comes from the order of steps: open, look, then lock. The leaving holder takes the lock alone and unlinks the file between our look and our flock, so we hold a lock on an orphan inode. The fix is to check after locking. If the name no longer leads to the file we locked, we let that lock go and start again on whatever now stands under the name. I want a hook just before the lock is taken, so a test can make the holder leave on the first try and confirm a second try happens.

For a file that is whole before it has a name, fixing the mode afterwards cannot work: the window is the bug. Creating with an explicit mode does not help either, because the umask still applies. So I make the file with O_TMPFILE, give it the folder's group and its writers' read and write through shareWithTheFolderWriters, and only then linkat it to the name through /proc/self/fd. A link never replaces an existing file, so EEXIST means another program got there first. Where unnamed files fail (EOPNOTSUPP, EISDIR, EINVAL, as on NFS), or there is no /proc, I make the file under a private name beside the target, finish it, link it, then drop the private name. An opener can meet such a file with two names, so the opening record gets a placing flag. File systems without hard links, such as FAT, need their own check. The descriptor gets O_CLOEXEC so child programs never inherit the lock.

A holder that leaves slowly holds the lock alone for a while before removing the file. Instead of reporting that at once, a shared lock now retries up to a limit, kLeavingHolderWait, which is 5000 ms. The limit exists because an earlier build holds the lock alone the whole time. Pauses go through a caller-supplied callback so a window stays responsive. HeldProjectFile passes its own pause when opening a project, and a zero wait for a background "lock when free" attempt.

When the user can open an existing lock file neither way (EACCES), the reason should name the owner, group and a rw------- style mode. It falls back to numeric ids when they have no names. The file must be left untouched.

Tests should pin down the following. A retry happens and the new file is locked, so the next opener sees "held with others". Holders that take 150 and 400 ms to leave are waited for, with the pause callback actually called. Three cases need the exact mode and group: a set-group-ID folder with umask 077 and 070, and a plain folder with umask 027. Each runs with and without unnamed files, using a seccomp filter to mimic NFS, and both when the second user opens at the moment of naming and when the first program is killed there. In every case the folder must end up empty. Finally, the exact EACCES message. The multi-user tests need root and skip otherwise.